The level-results tests are split into four small tests that each set up the same state and then check a different, uneven set of outcomes. The flawless case checks the life points and the key buffer. The no-hits case checks the back buffer and the palette. Others check only score and frame count. That makes gaps easy to miss and the file longer than it needs to be. I want all results-screen scenarios expressed as one table of cases. Every case should be held to the full set of expectations: score, life points, frame count, an empty key buffer, a cleared back buffer and the palette being set.

Today each results scenario is its own TEST_F. The fixture has a level_results(fired, hit) helper that sets shots_fired and shots_hit and calls show_level_results(). The flawless test checks frames, score, life_points and buffered_keys. The 66% test checks only score and frames. The no-hits/no-shots test already loops over two inputs and checks score, frames, the back-buffer pixel at 160,120 and palette_sets. The key-during-count test checks score and frames. All of them run the same screen with different inputs. The real problem is that each one asserts a different subset, so the 66% case, for instance, never confirms that life points rise too or that the buffer ends empty.

I'll fold these four into one test driven by a table of cases. Each case carries fired, hit, the frame of a first key, the frame of a second key, the expected bonus and the expected total frames. With the bonus in the table, one pair of assertions covers both the score and the life points: 1234 + bonus and 100 + bonus. The rest of the assertions then run for every row, including the buffered_keys check and the back-buffer and palette checks that only the no-hits test had before. A SCOPED_TRACE of "hit of fired" tells me which row failed. That replaces the `<< fired` streaming the old loop used.

Some rows need only one key. I need a way to say "no second key" without a special branch in the script setup, so I'll add a NEVER constant of 1L << 30, a frame the screen never reaches. That lets every row install the same KeyScript: SPACE at first_key, then ENTER at second_key. The flawless row used to press SPACE twice. Now its second key is ENTER, like the key-during-count row, which makes no difference to a screen that waits for any key. The level_results helper goes away, because the loop body sets shots_fired and shots_hit itself.

The loop has to reset state between rows. The old no-hits loop already called headless::reset() and platform_set_gfx_mode(320, 240), and I keep those. Each row also adds a bonus to player.score and player.life_points. Those are game globals that headless::reset probably doesn't touch, so each iteration restores them to 1234 and 100 before the run. level is still set once by the fixture, and no row changes it.

The rows must keep the timing the old tests pinned down. In the flawless row, a key at frame 10 in the slide-in is discarded, the count takes 200 frames, and the key at 300 ends the idle, giving 300 + SPIN. In the 66% row, truncation gives a bonus of 660, and a key at SLIDE + 66 + 2 lands on the frame after the final picture. The key-during-count row puts a key at 60 inside count frames 51..250 and still expects the full 2000, with a second key needed at 100, so 100 + SPIN. The no-hits and no-shots rows expect a bonus of 0 and SLIDE + 2 + SPIN. Because the buffer is now checked on every row, the key-during-count row also confirms that the first key is drained rather than left behind.

This matches a wider tidy-up of the same kind in other test files: merged title-screen and ending tests, merged generated-art checks, and a simpler blank helper in the glyph-text tests. Nothing in the game code changes here. The test name should state the combined rule: the bonus is ten times the truncated percentage, doubled when flawless, and keys cut phases short. The game-over test that follows stays as it is.